Reading record.OLD with the same routine as record.dat assumes a category table precedes the application information. A kept-aside file written without that table therefore fails to read. Its memos then go unchecked, and the verdict misjudges what was kept aside. Both layouts should read.

Today ReadWorld reads the set-aside file with ReadDesktopMemos. That calls ReadRecordFile with kCategories | kAppInfo, so it expects a category table ahead of the application information, and the application information holds the digest of the password the memos are under. A record.OLD can probably be written with only the application information. In that case the combined read fails, and what was kept aside looks unreadable. I could make ReadDesktopMemos itself lenient, but it also serves record.dat, where a missing category table should stay an error.

So I'll add a separate reader for files kept aside. It tries the full layout first. If that read is not ok, it retries with kAppInfo alone. If both fail, it returns the first failure, since that error describes the usual layout. ReadWorld switches to this reader, and the header gets a declaration explaining both layouts. With record.OLD now readable, desktop changes that belong there can show up on both sides. Verdict has to note such an extra copy, not count it as resurrected. A test should pin that down: two key-mixed, one lost, three in total.